Tables built through the drawing API (BeginTable, NewTableRow, TableCellText, EndTable) don't come out as real tables in the RTF export. Users need each table to appear as proper RTF table rows. Row heights, column widths and the table's position should carry over. Each cell's text belongs in its own cell. Borders, background colour and alignment should follow what an OnCellDraw handler sets, and images placed in cells should export as well.

The RTF engine already overrides WriteTextBox, WriteParagraph and WriteOtherItem, and all three forward to textWriter_. Tables have no override of their own. Whatever the base engine does with a TkxTableItem is probably not a table-row emission. The other handlers suggest adding a table method to the text writer, but a table needs a lot of its own output: \trowd row headers, cell borders, shading, \cellx boundaries and \intbl paragraphs. So I'll build a separate TkxRTFTableWriter that borrows textWriter_ for cell text and textHost_ for context. The engine still supplies two callbacks. The first passes each cell's pen, brush, font, frame and alignment through OnCellDraw, if it is set, so users can restyle a cell. The second turns a cell image into a {\pict ...} group. It bounds-checks ImageIndex against ImageTable(), skips entries with no picture, and clamps width and height to at least 1. An empty result is not written to the band. I also need the override declared in the engine header.

The test should pin down several things. Pixel units convert to twips in the row height and positions. The first row's \tposx/\tposy sit at the table's start, and the second row's y-position comes after the first row's height. Left borders, solid shading and \cellx boundaries appear. Braces in cell text are escaped. An OnCellDraw change to red, with no left border and centred, shows up in row two's first cell. The braces in the whole document stay balanced.